Each batch kernel carries its own copy of the same driving loop. That loop steps through the batches, advances the word pointer, wraps the address to the word width, and dispatches on width. Each kernel also keeps its own private list of word widths and its own width-to-index mapping. The copies can drift apart, and a new kernel has to repeat them all.

I want one shared loop that every kernel reuses, with each kernel supplying only how a single batch is formatted. The AVX-512 kernel must produce exactly the same output and keep its current speed.

Today the AVX-512 kernel has its own templated `format_batches`. It loads `fixed_bytes` once into `fixed_base` and loops `batches` times, calling `format_batch<width>`. After each call it advances `words` by `batch_words * word_size(width)` and masks `first_address + batch_words` with `word_address_mask(width)`. `format_batches_avx512` picks the width through `with_word_width`. The file also defines a private `width_index` and a `widths` array. It uses these to size and fill its `layouts` and `digit_sources` tables. The SSE2 kernel has the same loop shape, so the logic lives twice.

I'll move the loop into a shared `batch_loop.hpp` as `format_batches<Step>`. It takes the width at run time and calls `Step::format_batch<width>(out, words, first_address)`. Here that step becomes a static member template of a small `Avx512Step` struct, and the SSE2 kernel gets a matching `Sse2Step`. The width list and index come from shared code as `all_word_widths` and `width_index`, so the local copies go. The tables just switch to `std::size(all_word_widths)`.

The uniform step signature has no room for `fixed_base`. I could add an extra per-kernel context parameter to the shared loop. That would push AVX-512 details into code the SSE2 kernel also uses. Instead, each batch loads `fixed_bytes` itself and masks in the address digits. Once the step is inlined, that load is loop-invariant, and the compiler can probably hoist it as before.

The real risk is inlining. The shared loop is ordinary code with no target attribute. A function compiled for AVX-512 can't be inlined into it, so each batch would become an out-of-line call, which costs about a tenth of the speed. So `format_batches_avx512` stays as the entry point. I'll mark it both `[[gnu::flatten]]` and with the AVX-512 target. Then the shared loop and the step are inlined into a function that is allowed to use those instructions. I'm renaming the attribute macro to `BIN2LOAD_TARGET_AVX512` with a comment so its purpose is plain. The `#ifdef` guard becomes `BIN2LOAD_KERNEL_AVX512`, and the build definitions and the SSE2 guard have to change to match or the kernel silently disappears. Flattening inlines more intrinsic bodies. GCC's complaint about the undefined first operand of its byte-permute intrinsics may then surface as `-Wuninitialized` as well as `-Wmaybe-uninitialized`, so I'll silence both under GCC only.

Other things have to follow. The writer now passes the kernel by reference, not as a pointer with a null fallback. The benchmark passes `*kernel` and compares against the reference converter. The SSE2 kernel's digit helper becomes the shared `hex_digits_sse2`. I still need to confirm the shared loop keeps the address masking and pointer stride exactly as the old AVX-512 loop had them. Otherwise 16-bit images that wrap the address space would diverge.

Tests should compare each kernel's output against the one-record-at-a-time path for all three widths. They should cover first addresses where the number of significant hex digits changes mid-run, since the chosen `Layout` depends on `significant_hex_digits(first_address)`. They should also cover an address that wraps under `word_address_mask` between batches, and a call with zero batches. A benchmark check that AVX-512 throughput hasn't dropped would confirm the flattening actually took effect.